When the registry store's path names a FIFO with no writer, or a device such as /dev/zero, opening a key hangs on the read. It should fail at once with ERROR_BADDB, because a file that isn't regular is not a store and must not stall the caller.

LoadStore currently opens the path with sys::fopen in "rb" mode and reads it in 64 KiB chunks. For a FIFO, fopen blocks until a writer shows up. For /dev/zero, including through a symlink, the read never reaches end of file. In both cases the caller waits indefinitely. I'll open with sys::open using O_NONBLOCK, so a FIFO open returns straight away, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than stat'ing the path first means the check and the read act on the same file. If the file is regular, I wrap it with sys::fdopen. If it isn't, I close the fd and return ERROR_BADDB. If fdopen itself fails, ERROR_READ_FAULT is the better fit. Once fdopen succeeds, the stream probably keeps O_NONBLOCK, which shouldn't matter for reads of a regular file.

Because the read now begins with open and no longer with fopen, the fault-injection test that checks every call can fail must list "open". A new test should create a FIFO at the store path, then a symlink to /dev/zero, and expect ERROR_BADDB from RegOpenKeyExA each time with no handle returned. An alarm ends the test if anything blocks.